Several test suites locate the virtual instrument's MIDI ports in different ways. Some keep their own copy of the device name and look it up. Some match a substring and silently fall back to port 0. The sender tests simply take the last output port. Tests should all find the instrument the same way, so they keep passing when real ports are present and a missing instrument shows up clearly.

This test file defines its own kVirtualName string and calls findInputDevice with it in the death test, and both findInputDevice and findOutputDevice in the VirtualInput fixture. Other suites handle it differently. The recorder helpers scan capabilities for "virtual instrument" and return 0 when nothing matches, which could open a real device. The sender test assumes the instrument is the last output. The name lives in at least three places. I'll move it into the virtual instrument control implementation and expose two functions from its header, virtualInstrumentInputId and virtualInstrumentOutputId. Each does the same name lookup and returns -1 when the instrument is missing. Every suite, including the benchmark and the recorder and sender tests, then calls these instead of keeping its own copy.

Callers keep their checks. This fixture still asserts both ids are at least zero. The death test still casts to UINT, so a -1 there becomes a huge device number that the open should reject. The recorder header loses its inline helpers and the cstring include. No new test is needed. The existing fixtures should still open the instrument, and a missing instrument should fail in SetUp rather than quietly hitting port 0.